When the channel utilities dialog shows a channel's key parts, there is no way to see a key's fingerprint. The two sides of a channel need this to check they hold each other's genuine keys. Also, exporting a report and choosing to open it silently does nothing when no HTML viewer is installed. The user should be told instead, along with where the file was saved.

The view interface the dialog talks to can insert tree items, read their text and parent, and expand them. It has no way to attach hover text to an item. openWithDesktop returns void, so after the user agrees to open the exported file, the dialog cannot learn that no program was started. I am adding a per-item tool tip setter to the interface rather than folding the fingerprint into the item text. This keeps the private and public part labels short. A key part with an empty fingerprint gets no tool tip. openWithDesktop now returns bool, with false when nothing could be launched.

Every implementation has to follow both changes: the real view, the stub, and the recording fake. The fake stores each item's toolTip and has a desktopOpens switch. Tests should pin down that key part items carry the fingerprint text, that an empty fingerprint leaves no tool tip, and that a false return from openWithDesktop leads to the no-viewer message that names the saved path.